The File menu can save a game and export it as PGN, and it can save games automatically. There is no way to open a saved game file again, so its moves cannot be reviewed. File > Load should let the user pick a saved game file and show that game on a free board. If the file cannot be read, the user should be told why. If the end of the file was cut off or some records had to be repaired, the user should be told that too. If every board is in use, no board is taken.

Right now the constructor of MainGameFiles enables and connects only mnuSave, mnuExportPGN and the two auto-save actions. mnuLoad exists in MainMenus, but nothing enables it or connects it to anything. The reading side already exists: QlGameFile::load returns the records, an error string, the count of ignored trailing bytes and a repaired-record count. So what is missing is the wiring from the menu to that reader and on to a board.

I'll split the work in two. A private load() shows QFileDialog with the same QlFilter that saving uses. A public loadGameFile(path) does the real work, so an end-to-end test can call it directly without a file dialog. A read error stops the load with a warning box that names the path and the error text. Otherwise the records go to BoardManager::LoadGameFile, and choosing a free board stays its job. When it refuses, probably because all boards are in use and it shows its own "Limit Exceeded" notice, I return without any box of mine. Only after a successful load do I gather the notes about ignored bytes and repaired records, and I join them into a single warning. A file that is clean but truncated should still load; it just gets the notice. The header comment and the declaration also need the new entry point.

The test should cover four cases. A clean file loads onto the next free slot with no message. A file with 20 junk bytes appended loads, and the box mentions "20 bytes". A path that does not exist gives "could not be loaded" and no board is taken. With four observed games the load is refused, LastIndex stays the same, and exactly one Limit Exceeded box appears.